The diving scene's loader may be reading several camera points from the same place in the level data, so some cameras coincide. Nothing in the tests would notice. I want the test that checks the loaded pool to also confirm that every camera point is distinct. That covers cameraA, the second camera target, the camera points, the late cameras and the late targets. Then a loader that reuses a node for two cameras fails.

TheLoadedPoolKeepsItsClimbLengthsAndPositiveHeadings already inspects the layout: route climb lengths, and headings in the range zero to just under 2π. It says nothing about the camera points. If two of them were read from the same node, they would land at the same position. The intro and later shots would then quietly use the same viewpoint, and every existing check would still pass. Since each camera is meant to come from its own node, identical positions are the clearest sign that something went wrong.

Instead of a separate assertion for each pair of named fields, I gather cameraA, cameraTargets[1] and the three arrays into one vector, then compare every pair. Using std::begin and std::end means the check follows the arrays if their sizes change. For each pair I compute the 3D distance with std::hypot over x, y and z and expect it to exceed 1.0f, a small tolerance rather than exact inequality. The failure message prints both indices so the clashing pair can be found. Only cameraTargets[1] is included. Whether index 0 is meant to share a node with something else probably needs a look before I add it. The new code needs <vector> and <iterator>.